The JPEG fuzz target picks 256-colour or full-colour decoding by writing to a global load-settings object before each read. Readers now take their options per call, so the fuzzer should pass the mode with each decode and stop depending on shared mutable state.

Today the fuzzer loops over jpeg256 true and false, writes the flag into LoadSettings(), and calls ReadJPEGFromMemory with only the bytes. The decoder reads that global inside DecodeJpeg. That decoder now takes a ReadOptions argument and no longer includes load_settings.h. So the fuzzer has to build a ReadOptions per iteration, set jpeg256, and pass it. Otherwise it no longer compiles, or it tests a mode the reader ignores.

I drop the load_settings.h include here as well. Setting the option on a default-constructed ReadOptions matches how the JPEG tests now build their modes. Other defaults, such as the progress switch, come from ReadOptions. The box-read path, which passes an explicit silent RowProgress, and the orientation checks stay as they are. The fuzzer needs no new assertion. What matters is that both modes are still exercised on every input.